The code no longer builds: the relaxation interface and the HiGHS engine each declare two `add_row` methods with the same signature. One appends a cut that is switched on, the other a branching row that starts off. Both kinds of row still need to work, with cuts applied at once and branching rows held free until a node turns them on. Separately, cut rows are numbered after any branching rows already added, so the search's per-row bookkeeping in `apply_cuts` can be indexed past its end.

Right now `Relaxation` has two virtual `add_row(cols, vals, lo, hi)` defaults that differ only in their comments, and `HighsRelaxation` overrides both. One passes the real bounds to `Highs_addRow` and pushes 1 onto `active_`. The other passes minus and plus infinity and pushes 0. C++ cannot overload on identical parameters, so this fails to compile. Renaming one method would work, but the two bodies do the same thing except for the bounds handed to HiGHS and the initial active flag. So I fold them into one `add_row` that takes a `bool active`. It always stores the real bounds in `row_lo_`/`row_hi_`, so that `set_row_active` can restore them later, and it sends free bounds to HiGHS when `active` is false. The base default still returns -1 for engines that cannot take rows. Callers change too: `apply_cuts` passes true, `make_object_children` passes false, and any other engine overriding `add_row` probably needs the new parameter.

Cuts and branching rows share one row numbering in the relaxation. Sizing `row_wanted_` as `work_.nrows() + cut_row_.size()` ignores rows created for branching, so a cut index can land outside it. I size it from the largest index in `rows`, plus slack. Tests should check that a cut added after branching rows still marks the right slot. They should also check that a branching row stays free until it is turned on, and that it gets its stored bounds back afterwards.